The same UI strings, such as the product-name label, the notes label, the quote title and the confirmation caption, are defined more than once, in the document text group and in the catalogue text group. Windows therefore draw on separate copies of one phrase, and the copies can drift apart in wording or translation. The quote window should take these shared phrases from the common text set, the same one the purchase, invoice, add-item and product windows use. What users see should stay the same, and each shared phrase should be edited in one place.

The quote window builds its DocumentWindowOptions with grid titles and a delete title, then lays out a notes group box and a header. For the product name, the notes text, the "báo giá" header and the confirmation title it calls DocumentTexts::tenSanPham, ghiChu, baoGia and confirmation. The other windows in this effort (purchase, invoice, the add-item dialog, the product list) are moving their shared phrases to CommonTexts. The aim is one definition per phrase instead of duplicates per module. If the quote form keeps calling the DocumentTexts versions, it stays tied to copies that may be dropped. It could also end up showing text that differs from every other form.

I'm only swapping the call sites, for CommonTexts::tenSanPham, ghiChu, baoGia and confirmation. Document-specific strings such as soLuong, tongCong, lichSuBao and xoaBaoGia stay in DocumentTexts, because nothing else shares them. One alternative is to keep the DocumentTexts functions as wrappers that forward to CommonTexts. That avoids editing call sites, but it keeps the duplicate names alive, so it doesn't really consolidate anything. I still need to check that CommonTexts really provides baoGia and confirmation with matching text. Once every caller has moved, the DocumentTexts copies can probably be removed, after a search confirms none remain.

A test should check that the quote grid's first and last column headers, the notes group title, the header text and the delete-confirm title come out the same as before. If screen captions are checked against expected Vietnamese strings, those checks should keep passing. Translation files should be looked at so the common entries carry any translations the old document entries had.